Every request and getversionlist call copies the host's whole block into a fresh string before the module reads it. Large requests cost an extra allocation and copy for nothing. The module should read the request in place and release the host's block only after the answer is built.

Today take_block locks the block on Windows (on the other platform it casts the pointer directly), copies length bytes into a std::string, then calls GlobalFree, or std::free on the other side. serve hands that copy to the host object by const std::string&. The copy exists only because the block is freed before the operation runs. I want an owner, HostBlock, that locks the block, exposes its bytes as a string_view, and frees the block in its destructor. That keeps the bytes valid for exactly as long as serve needs them, and the block is still freed if the operation throws. I am keeping the comment that the block is freed without being unlocked.

take_block stays as an inline copying wrapper, because other callers, such as the CLI client, may still want an owned string. The cases it handled must behave the same. A null block and a length of zero or less must both read as empty. A block that cannot be locked must not be readable, and that outcome reaches the wrapper as nullopt. As before, the Windows constructor skips locking when the length is zero or less, and readable_ defaults to true. Passing to getversionlist and request by string_view means SakuraDLLHost and its overrides change signature, so subclasses need a look. Copying must be deleted to avoid a double free. Tests should pin down three things: a zero or negative length reads as empty, an unlockable block returns null with *len set to 0, and send_and_release exercises releasing an answer block without reading it.